The bundled example can only be opened with "-p" when the program runs from the repository root with windir set to "examples". Started from any other working folder, even with windir pointing at the example's folder, it fails to find the project. Generated blocks have the same problem. A block should open from any working folder and still be movable with its folder.

Today BlockGenerator::write puts the output directory, as the user gave it, into the block's .pro and Pat.ini. A relative output directory therefore gets written into those files. On the reading side, findCurrentPATProject takes PATB_LAST_PROJ and PATB_OUT_GRAV as they are, and readProjectFile does the same with PATH_PROGRAMS. Relative names in those keys then resolve against the working folder rather than against the file that holds them. That is why the example only opens from the root. Writing absolute paths would make it work from anywhere, but the block could no longer be moved. So the generator should write bare neighbour names: "name" for the .pro, "name.pro" for Pat.ini, and "." for the programs folder. The reader should resolve a relative name against the folder of the file that names it. It falls back to the name as given only when nothing exists there, because PAT-B itself writes absolute paths. An empty value must stay empty.

The committed example's files probably need to be regenerated in the new form, and that still needs a look. The test should be data-driven. One row runs from the repository root with windir set to "examples". The other runs from a temporary folder with windir set to the absolute path of the example folder. Both rows must load the project.